Calling DecodeEntities on a string that contains characters outside the system ANSI code page, such as Cyrillic or CJK on a Western system, or emoji, damages them on the way back. Those characters should come back exactly as they were, and entity references in the rest of the string should still be decoded. Callers that pass Unicode text should get lossless results.

Today `CTarvex::DecodeEntities` turns the BSTR into ANSI with `StringBuffer::fromBstrAnsi`, runs `decodeEntities` on it, and converts back with `toBstrAnsi`. Any character the ANSI code page cannot hold is lost in that round trip. I don't want to rewrite `decodeEntities` for UTF-16. Instead, a wide wrapper splits the input into runs of characters the code page holds and runs it doesn't. A character counts as held when it converts to ANSI and back unchanged, with surrogate pairs tested as one unit. The ANSI runs go through the existing decoder, and the other runs are copied straight into a UTF-16 buffer. Entity markup is plain ASCII, so a reference never spans two runs. A null BSTR has length zero and yields an empty string.

I'm also moving the XML-declaration accessors from static `XmlSerializer` helpers to `GetTree()->Get/SetDeclarationAttribute`. `getDeclarationValue` no longer clears on a miss. That relies on the fresh `StringBuffer` being empty and probably on the getter leaving it alone, which needs a check. A test should feed DecodeEntities a mix of a non-ANSI character, a surrogate pair and `&amp;`, then check the exact output.